Printing to a file can silently leave a broken result. A print file made anew is truncated the moment it is opened, so a job that fails halfway destroys the earlier file and leaves a partial one, and nobody is told, because closing a printer output reports nothing. The settings-file and print-file writes also bypass the table store's failure seam, so tests cannot make them fail. I want a failed print to leave the earlier file as it was and be reported when the output is closed. Every file write here should be testable under injected failures.

Today a print file and the headless LPT1 file are both written through FdSink, a thin wrapper over a descriptor. Its close() returns nothing and ignores what ::close says. For a file that is not appended, open_printer_target opens with O_TRUNC, so the old contents are gone before a single byte of the new job is written. If a write fails midway, the caller has a short file where a good one used to be. FdSink also keeps accepting writes after one has failed. replace_file does the temporary-file-and-rename dance correctly, but with raw ::open, ::fsync, ::rename and ::unlink, so a test has no way to make any of those steps fail.

The fix I want is for a print file to behave like the settings file: write it under a temporary name beside the target, and rename it into place only if every write and the close succeeded. That needs a separate sink for files, so I am adding a FileSink that writes through tos::write_at at an offset it tracks itself. Once a write fails it marks itself failed, refuses further writes, and on close removes the temporary instead of renaming it. Its destructor treats a sink that is still open as failed, so an owner that drops the output without closing it keeps the earlier file. For this to matter, ByteSink::close has to return bool, which means changing the interface and every caller that should look at the answer. FdSink stays for real printer devices, and PipeSink now reports its own close. The spooler's exit status is deliberately not judged, since it is not the program's to judge.

The alternative the code itself suggests is to keep O_TRUNC and just check errors. That would report a failure but still lose the old file, so I prefer the rename. Appending can't use a temporary file, so it opens without truncation, reads the current size through fsize, and writes from there. For the headless LPT1 file I keep O_APPEND, because on Linux a positioned write to an O_APPEND descriptor still goes to the end, and jobs from several processes won't overwrite each other.

The regular-file check has to move. The new file is a fresh temporary, so checking it after opening tells me nothing about what is under the real name. Instead I lstat the target first and refuse it if it exists and is not a regular file. The append path checks again with fstat after opening. Every descriptor is now opened through tos::ops().open without O_CLOEXEC in the flags, so I need to confirm the seam's open sets close-on-exec itself, or the spooler children will inherit print files. Since close, rename, fsync and write_at are now [[nodiscard]], the directory fsync after a replace gets an explicit void cast. A folder that cannot be synced still leaves the new file visible, so I don't count it as a failure.

Edge cases to handle. A temporary left over from an earlier crash is removed before the O_EXCL open. If the size lookup fails on an append open, the descriptor is closed and nothing is returned. Calling close() twice reports the same outcome. The temporary's name moves into one helper, temporary_beside, shared by replace_file and the print path.

Tests should inject failures through the seam at each step: open, each write, close and rename, for both a new print file and replace_file. Each time they should check that the earlier file is byte-for-byte unchanged, that no temporary is left behind, and that close() returns false. They should also check that appending lands after the existing end, that a write after a failed one returns false, and that destroying an unclosed FileSink keeps the old file.